The report settings class does more than a command-line report tool can use. Setting its base directory also creates the "Setting" directory, so the CLI, which must only read settings, bypasses the class and rebuilds the paths by hand. The report kind is exposed as a raw stored integer, which every caller has to interpret for itself. The CLI, the benchmarks and the window should share the config's path lookup without side effects on disk. They should also get a clear unit-or-zone report kind, where the stored 0 means the unit report and any other value means the zone reports.

Today `Rebound_Tester_Config::SetBaseDir` does two jobs. It joins the three paths as plain text, finding "Setting" and "Config.ini" whatever their letter case. It also creates `setting_dir`, one level, and ignores any failure. The window wants both. The command-line report command reads the settings file but must never create or write anything under the base directory, so `ReadSettingsIfPresent` copies the path logic by hand with `FindEntryIgnoringCase`. That copy can drift from the class. The fix I want is to make `SetBaseDir` pure path setup and move directory creation into its own const method, `MakeSettingDir`. The window calls that at start-up, before anything is read or written there, and the CLI then calls `SetBaseDir` itself.

I prefer this to giving `SetBaseDir` a "create" flag. The flag would push a decision into every call site, and making the directory is a separate, infrequent act. The header comment should then say plainly that nothing is created. The window's start-up path needs `MakeSettingDir` added wherever it currently relies on `SetBaseDir` creating the directory. I still need to find those callers. The header also says the existence check creates a missing settings directory, and I should confirm that path still behaves once `SetBaseDir` no longer does.

The second problem is `GetReportKind` returning `std::int32_t`. Callers compare it themselves, and the CLI picks templates with `kind == ReportKind::Unit ? GetUnitTemplate() : GetZoneTemplate()`. I'll add `enum class ReportKind { Unit, Zone }` to the config header. `GetReportKind` will map stored 0 to Unit and anything else, negatives included, to Zone. A `GetTemplate(kind)` helper will return the matching template name. The raw number stays in `report_kind.value` for reading and writing, so the file format doesn't change and only this class interprets it. The CLI already seems to use a `ReportKind` with a `TemplatePath` helper, so I need to make sure there is one definition, in this header, and the binding code uses it.

With those in place, the benchmark can load reports and write PDFs through the shared run code instead of hand-rolled loops. The CLI can drop its path copy and template branch. The CLI's working directory becomes a "base directory", which matches the config's vocabulary, and `CliContext` needs the field renamed to match.

The tests have to pin down several things. After `SetBaseDir`, `setting_dir` must not exist, and only after `MakeSettingDir` is it a directory. The first-start test still expects `ReadConfig` to write the defaults, so it has to call `MakeSettingDir` first. The defaults give `report_kind.value` 0 and `GetReportKind()` Unit. A stored -7 must read back as -7 in `value` and as Zone from `GetReportKind`, to cover the "any value but 0" rule. The other tests that checked the integer through `GetReportKind` should check `report_kind.value` instead, so they still verify the round trip of the stored number. The case-insensitive lookup test must still find "SETTING" and leave no "Setting" directory behind.

One edge case: a caller that wrote the settings file after `SetBaseDir` without the directory existing will now fail where it silently worked before. That is why the window's call site needs `MakeSettingDir`, and why the first-start test now calls it explicitly.